The output settings sheet that opens from the settings window does not update the window's output summary as choices are made. Picking FLAC or a different video aspect is stored, but the summary line behind the sheet keeps showing the old values until something else refreshes the window. The sheet also lays out badly in other languages. The heading does not wrap when it needs more than one line, the rate label is clipped at a fixed width when the word is longer, and the paragraphs' lines sit so close that accents above or below the letters run into neighbouring lines.

Right now WelcomeSheet stores each choice in audioChanged, rateChanged and videoChanged. Each one sets the value and calls refresh() on the sheet itself. Nothing tells the SettingsWindow that opened it, so the window's m_outputSummary stays stale. The window only rewrites the summary in refresh(), and that runs on token or destination changes, not on output choices. The sheet is created in SettingsWindow::openOutputSettings with WelcomeSheet(false, this).

I don't want the sheet reaching into its parent, and the sheet also serves as the first-run welcome, where no summary exists. So I'll add a choiceStored signal and emit it at the end of all three slots, after the value is stored and the sheet has refreshed. The window connects to it when it builds the sheet. It also needs a narrow refreshOutputSummary slot that rewrites only the summary, so it doesn't redo the token and destination work on every click. Its existing refresh() should call that slot for its first step. Separately, a change stored elsewhere should be announced through Session's outputSettingsChanged, and the window listens to that as well. I include the rate change in the signal even though the summary leaves out the MP3 rate. The signal means "a choice was stored", and listeners decide what matters to them.

For layout, the heading currently comes from Labels::themed, which won't wrap. I'll use Labels::paragraph at the same size 19 in bold, with a line height of 1.15, and give it an object name so tests can find it. The blurb and the partner disclosure currently come from the local note() helper. I'll move them to Labels::paragraph with more generous line heights: 1.35 for the blurb and 1.2 for the disclosure. They get Preferred width and a Minimum vertical policy, so the column gives them the height their wrapped lines need instead of squeezing them. The rate label's fixed width of 54 becomes the larger of 54 and its own sizeHint width. English stays as it is, and longer words fit.

One edge case is the heading's line height. If it's too large, a one-line English heading would shift visibly, so I keep it modest. The sizeHint for the rate label is read after the font is set by themed, and that order matters.

A test should open the sheet from the settings window and click the segments by position. Picking the second audio segment should store FLAC in Settings and show "FLAC  ·  9:16" in the summary immediately. Picking the third video segment should then change it to 16:9. Then the test sets the format in Settings directly and posts outputSettingsChanged, and the summary should follow to MP3.